Two test files each keep their own copy of a helper that reads the process's resident memory from /proc/self/statm, and this one also has a helper that counts live threads. The copies can drift apart, and other tests cannot reuse them. The wanted outcome is one shared place for these process-usage probes, with every test measuring memory and threads the same way.

This test file defines `residentBytes()` and `liveThreads()` in its anonymous namespace. The first reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or the fscanf does not read two fields. The second counts the entries under /proc/self/task and returns 0 on an error_code. Another test file has a word-for-word copy of `residentBytes()`. I will move both helpers into a shared support header next to TempFolder.h and TextLines.h, include it from both tests, and delete the local copies. That also lets me drop <unistd.h>, <cstdio> and <iterator> here, since only these helpers used them.

The shared versions must keep the 0 fallbacks exactly, because the tests probably compare readings taken before and after some work. I still need to check whether the other file uses <unistd.h> or <cstdio> for anything else before trimming its includes. I also need to check that neither file's tests are in a namespace that would clash with the shared names. The tests themselves should not change, and a quick sanity test of the shared helpers would be worth adding: on Linux, resident bytes should be positive and there should be at least one thread.